RequestHandler::Handle is documented never to throw, but the register handler can still let an exception escape, for example on out-of-memory, which would take down a worker or the server. Every request should get an answer, a plain 500 when nothing better can be built. Settings also need to come from the shared server options.

Today RegisterHandler::Handle does all the work itself: timing, dispatch, logging. The "never throws" promise lives only in a comment on RequestHandler. Most failures already become answers inside, but allocating or logging the answer can still throw. I plan to make the promise part of the signature by marking the interface's Handle and the override noexcept. The existing body moves into a private Answer. Handle becomes a thin wrapper that catches everything and returns ErrorAnswer(HttpError(500)). I'm not putting try/catch around scattered calls inside Dispatch, because one catch-all at the boundary is simpler and covers every path. The limitation is that in a true out-of-memory case even building the 500 may fail, and noexcept then terminates. I accept that.

Separately, ServerState now carries Options, not Settings. So the constructor reads Options.DatabasePath and Options.SqlTimeLimit() in place of the old ServerSettings fields. Other RequestHandler implementations, probably test fakes too, must add noexcept to compile. A test should make Answer throw, for example through a failing dependency, and check that Handle returns a 500.